When a take is recorded by hand, scoring times it from the moment recording began. Any silence before the first note, or a stray noise at the start, shifts every strike off its note, and the take scores badly. Scoring should find where the playing really begins and judge the take from there. A take played in time should still score as it does now.

Today scoreTake hands take.heard straight to judgeTake, so onset times are read as ms from the start of the recording. judgeTake has no idea of an offset. A 1700 ms lead-in puts every strike outside the hit window. The missing piece is a start time to subtract from the take before judging. I'll declare it in this header next to scoreOf, along with a small helper that shifts a take by that amount.

To find the start I won't assume the first strike is the first note. The player may miss that note, or the take may open with a noise. So I pair each of the first 4 strikes with each of the first 4 expected notes, but only when the strike sounds that note's pitch classes. Each pair gives a candidate start: strike ms minus latencyMs minus note ms. I score every candidate with the existing judgeTake and scoreOf, and keep the one with the most hits. A start of 0 is tried first and candidates run in sorted order, so 0 wins a tie and otherwise the earliest equal wins. A take with no matching strikes, or an empty one, gets 0.

Tests should pin down these cases: in time; after silence; after silence with the first note missed; after a leading noise; begun one note late, which gives a negative start; all strikes sharp; and an empty take.